The annuity routines (AnnuityPV and AnnuityPayment) give the plain zero-rate answer only when the rate is exactly 0. A nonzero rate too small to move 1 + rate over a year or a payment still goes through the closed forms, which multiply and divide by the rate and by quantities of its size. There the result can lose its digits or collapse, instead of reaching the limit at 0.

Such rates should give the zero-rate answers: term times payment, and present value over term. The discounting should keep a small rate's digits in the same way as the neighbouring discounting and rate-conversion routines. The refusal for a discount factor too large to represent must stay as it is.

The present code takes the early return only on rate == 0. Any other rate calls CorrectionM and then discountTaken. discountTaken calls growthOver, which raises 1 + rate to the term with SafePow and refuses with "Annuity routine. Discount factor too large to represent" when the power is 0 or its reciprocal is not finite and |1 + rate| is at least negligiblePowerBase. It then passes the reciprocal of that power, with log1p(rate), to powerLessOne. For a rate too small to register, AnnuityPayment divides presentValue * rate by adjustment * discountTaken through divideOrZero. Both sides are of the rate's order, so they can lose digits or underflow, and probably end at 0 rather than presentValue / term.

CorrectionM is moving to growsNothingPerPayment(r, m) and returns 1.0 for such rates. The rate conversions use the same test to return the rate unchanged. So I extend the annuity's zero-rate branch to that test in both routines. I do not add a second threshold here, so the annuity agrees with CorrectionM about where the limit applies.

For the powers, growth_factors.h and powerLessOne are being replaced by Compounding across these routines. A growthAt helper builds Compounding::atRate(rate, BaseWithoutLogarithm::raisedBySafePow), so the power and its difference from 1 come from ln(1 + rate). growthOver keeps its underflow check. discountTaken no longer computes the full power first; it takes factorLessOne(-term) directly. So I move the out-of-range refusal, with its base condition unchanged, into refuseBeyondRange and call it from both places. In discountTaken the trigger is an infinite rise. That is the case the old path reached through a power of 0 or a reciprocal that would not invert.

The edge cases need care. A huge growth makes the power infinite, but the rise at -term is just -1, so nothing is refused, as before. A subnormal power should now show up as an infinite rise and still be refused. A base near 0, below negligiblePowerBase, must still not be refused. It relies on the guarded-power behaviour of raisedBySafePow, and I still need to check that Compounding gives the same discount share as the old reciprocalOrZero and powerLessOne path there. The adjustment is still computed before the power, so the checks and trace lines keep their order.

Tests should pin down several things. AnnuityPV at a tiny nonzero rate should equal term * annualPayment, and AnnuityPayment should equal presentValue / term. Moderate rates should give the same values as now. The "Discount factor too large to represent" refusal should still fire for a large negative rate over a long term. A rate of -100% should keep whatever result it gives today.